Notifications in the overlay can carry actions such as Reply or Mark as Read, but from the keyboard there is no way to reach them. A user who lands on a notification should be able to open its list of actions with → (or l with Vim keys), move through that list, perform an action by digit, Return, Enter or o, and return to the items with ←, h or Escape. The status menu's key legend should also list these new keys, so that people can find them without reading documentation, and the menu should stay laid out as it is today.

The status menu test describes the legend as a set of key rows. Each shown row carries its caps, and hidden twin rows carry the keys. Today it expects exactly 12 rows. Index 0 is the ⌥N row, index 2 is the 1–9 digits row, and index 10 is the ⌘, Settings row. When Vim keys are off, the width test checks that a Vim row at index 6 has zero width, while the row at index 11 keeps the 278-point minimum width and later widens along with the menu. The overlay is gaining a mode that lists a notification's actions. Its keys are → or l to enter and ← or h to go back. They belong in the legend next to the other navigation keys, so the count of key rows changes.

I am adding two rows to the legend. Settings moves from 10 to 12, and the Vim row I probe for zero width moves from 6 to 7. The last row, which I check for 278 and then for the widened width, moves from 11 to 13. I keep the existing assertions and only shift the indices. The important part is that the layout rules stay the same. Vim-only rows still take no width when Vim keys are off. Every row, including the last, still stretches to the widest row when a long chord on the open row widens the menu. Probably one new row sits before the old index 6 and one sits between it and the end. I still need to check that the exact placement matches the legend order the app builds.

In the overlay key tests, the Vim codes gain h and l. The probe for an out-of-range code therefore moves past them, from 306 to 308, probably so that it still lands on a code that does nothing. The new overlay test should pin these behaviours down. The arrows wrap around the list, but j and k stop at its ends. Item keys do nothing while the list is open. A digit beyond the list is ignored. Escape first goes back to the items, and a second Escape leaves.